Today, when a page fetch fails, the workflows only ever get back an empty string. They cannot tell a cancelled run from a bad address, a timeout, or a server error. A listing, playlist or liked-tracks loop that keeps failing therefore either retries forever or quietly stops with nothing to report. Page fetches should report why they failed, along with the address and whatever text arrived. Then a step that is set to end on a failed page can stop with a clear cause instead of looping or vanishing silently.

Right now ModXmlHttp::GetHttpText returns an empty QString in several cases: when the run is cancelled, when the Stop is raised, when the address is not http or https, and when the transfer is broken or the body is empty. It only decodes the body with BytesToText when the wait ended as Finished, the reply did not break, and the body is not empty. Callers such as FetchListing and the playlist fetch can only look for a marker in that text. Every failure looks the same to them, so they cannot decide when to give up or what to tell the user.

My plan is to move the work into a new FetchPage that returns a PageReply carrying the text, status, address, a failure kind and a reason. Cancellation and a raised stop, both before the pacing wait and during it, become Stopped with kCancelledReason. A non-web address becomes Broken with its own message. After the wait, JudgePageReply classifies the reply from the wait end. I keep the existing rule that an error status still brings its page, so the text is filled only for a whole transfer with a non-empty body. GetHttpText becomes a thin wrapper returning reply.text, so old callers behave exactly as before. That is why I wrap it rather than change its signature everywhere at once.

The callers then switch to fetchPage. FetchListing and fetchPlaylist use PageRetry when endsOnFailedPage is set, and the liked-tracks harvest records the failed page for tally.failedPage. Tests should pin down several things: Stopped for a pre-raised stop and for a stop raised during pacing, Broken for a non-http address, text being kept for an error status with a body, and GetHttpText still returning an empty string in each failure case.